The glTF/GLB writer streams its binary buffer into a file that belongs to the container helper and reaches it through a reference member. The writer should own the file it streams into and only lend it to the helper while opening and closing, without changing the output.

Today GltfFiles holds the MeshFile buffer_ and hands it out through buffer(). GlbWriter binds `MeshFile& file_` to it in its member initializer. That reference only works because files_ is declared before file_. It also ties the writer's streaming code to an object it doesn't own and makes the writer's lifetime and copy behaviour depend on the helper. I'll make file_ a plain MeshFile in GlbWriter, drop buffer_ and buffer() from GltfFiles, and pass the file into open() and close(). I'd rather do that than keep an accessor, because the helper only needs the file at those two points. Its bufferStart() and bufferUri() stay as they are.

Inside open() and close(), every use of buffer_ becomes the parameter. The header comment has to stop naming buffer(). The edge cases are that the caller must pass the same file to both calls, and that a failed open must leave it unopened. A test should check that .glb and .gltf output stays byte-identical, that a .gltf with no mesh still removes its .bin, and that a .glb whose JSON is larger than gltfJsonRoom still fails the close.